A commit that crashes or loses power halfway can leave the database file damaged, because writes reach the file with no way to undo them. Users need commits that survive this by default. For bulk loads they need a way, set on the database connection, to trade that safety for speed.

The disk manager and the file layer are gaining a rollback journal and a durability setting. The file layer saves and syncs overwritten bytes before writing, and the disk manager gets its own SetDurability. The database component is what users configure, though. It already keeps settings like FLockRetryMaximum and FLockRetryInterval in fields. Each setter pushes the value to FDiskMgr when one exists, and InternalOpenDiskConnections replays them onto the new disk manager before Open. Durability should follow exactly that pattern. So I need a Durability property defaulting to Full, stored in FDurability. SetDurability forwards it immediately if the disk manager is live. Open copies it across before FDiskMgr->Open(), since the disk manager says the setting may change at any time.

I'm not adding any other way to configure it. Keeping it beside the lock settings makes it obvious. The edge case is setting durability before any connection exists, which the stored field covers. A test should check three things. The value set while closed reaches the disk manager after opening. Changing it while open reaches the disk manager at once. The default reported is Full.